The mouse and file-event tests cover what they should, but they are long and repetitive. Three separate mouse tests each set up windows, clear the queue and capture the log. Cell pairs are spelled out in full every time, related checks are split across separate assertions, and the log is checked line by line. The file-event test repeats one pattern per file. Please tighten these tests so they are shorter and easier to read. They must check at least as much as they do now, and the program mouse handler count must now cover every click, including the right-click with a modifier.

There are three mouse tests today. The first clicks twice in window 0 and right-clicks window 1 with the function modifier. It checks the button state, the text cells returned by t_GetMouseText, the fields of the last event, and the first two log lines, which it reads through log.lines() and indexes. The second makes clicks in the border of window 0 and checks that they land at (-1,-1) and (-2,-2). It also calls t_MouseEventHandler directly with an unknown window number and checks the log message and that nothing is queued. The third installs a counting t_ProgramMouseHandler, clicks twice, and polls until the count reaches 2. Each test sets up its own windows, queue and LogCapture, and every expected cell is written as a long std::pair<int64_t,int64_t> literal.

Most of the length comes from repeated setup and that verbose pair type, not from anything being tested. So I'll add a local alias, Cell, for the pair. Border events become one comparison each: I build a Cell from ClickX and ClickY and compare it to the expected Cell. Paired boolean facts, such as right down with left up, or FnPressed set with FunctionKeyPressed clear, can each go into a single EXPECT_TRUE with &&. I'll also reflow the MouseEvent construction in click() to fit the line width.

Instead of reading log lines by index, I'll check the start of log.text() with gmock's StartsWith against the two expected lines joined by newlines. That drops the ASSERT_GE size guard and the indexing. It needs the gmock header, and the test target probably has to link gmock; I still need to check the build files for that. The unknown-window check stays a find on the whole text. That matters because in the merged test the same LogCapture holds output from all of the clicks.

I'll fold all three tests into one. The counting handler is installed before the first click, and the test waits until it has run three times, giving up after 200 polls of 5 ms. Then the no-op handler is put back before any assertion can fail out of the test. This checks one handler run per press across both windows and both buttons, which is more than the old two-click check. After the mouse-up I call textWindow(0) again and clear the queue, so the border section starts from a clean state, as it did when it was its own test.

The file-event test has three names and their expected status values: 1 for the file, 2 for the folder, 0 for the missing path. I'll put these in parallel arrays, send them through f_FileEventHandler in a loop on the main thread, and check each queued entry in a second loop. That loop checks Kind is 4, the Value, and that t_FileEventAvailable is true before each t_GetFileEvent. That is stricter than today, where Kind is checked only for the first entry and availability only before the third. The checks at the end stay the same: nothing is available, the next get returns "", and the last description is the missing path.

The tests should still pin down the same facts: clicks map to text cells, border clicks map to the negative codes, unknown windows queue nothing and log the same message, and file events come out in order with their status. On top of that, they now pin down exactly three handler runs for three presses.